Running corvalin with no command prints only the volume state. The project has a macOS media layer, but the command-line tool never uses it, so there is no easy way to see from a simulated world which media sessions the backend reports. With no command given, the tool should also list the known media sessions. For each one it should show the app, the id, whether it is current or unavailable, the playback status, the title, artist and progress, and the artwork size and type. If the media backend cannot start, the tool should report the error and exit non-zero, as it already does for volume failures.

Today `run` loads the world, builds the volume controller, and with an empty command calls `print_volume` and returns 0. The `volume` and `mute` subcommands also use only the controller. No media code is included. The world already carries `process_paths` and a `now_playing` object that can give an adapter environment, so the data to drive the macOS backend exists but nothing wires it into the tool.

I will add a helper that finds the adapter with `media::macos::find_adapter` and fills a `MacMediaPlatform` from the world's process paths. It sets the adapter environment from `world.now_playing`, creates a `MacMediaBackend`, and wraps it in a `PlayerCatalog`. I return the catalog as a `PlayerCatalog`, and the printer takes a `MediaBackend` so it depends only on the abstract interface. Errors become strings, matching how `run` already prints `corvalin: ...` and returns 1. A missing adapter is wrapped in `MediaError::Platform` so both failure paths use the same `to_string` format. I start the catalog right after the volume controller, before any command runs. That means a media failure also stops the volume subcommands. This is stricter, but it keeps one setup path. It does assume `world.now_playing` is always set, and I should check that with the world loader.

The printer lists the session count and marks the current session with `*`, comparing against `current_session_id()`. It flags sessions that are not available. It prints `wire_name(status)`, then title and artist only when present. It shows progress in whole seconds only when both position and duration are present. Artwork is looked up per session and shown as a byte count plus MIME type. Position and duration go through `unsigned long long` so the `%llu` format is portable.

Tests should cover several cases:
- A world with no sessions prints a count of zero.
- A world with one current session, including title, artist, position, duration and artwork, prints every field.
- A session missing position or duration shows no progress.
- An unavailable session is flagged.
- An adapter that cannot be found makes the tool exit 1 with the error message.